The kernel's progress timer keeps ticking during playback even when nothing is subscribed to the core's OnSongSeekChange event, so it wakes up and does progress work that nobody sees. It should run only while playback is active, the timer-while-playing switch is on, and a seek-change listener is attached. Attaching or detaching that listener during playback should start or stop it immediately.

Right now the kernel's SetProgressTimer(bool) just does FProgressTimer->SetEnabled(enabled && FTimerWhilePlaying). Pause, Resume, Play and Stop pass in the new playing state. Whether anyone listens is never checked, and the timer only gets reconsidered on those play-state transitions. If a listener is attached or removed in the middle of playback, nothing happens until the next transition. So passing one more flag into the setter is not enough. The decision has to be recomputable from current state whenever any input changes. I'm replacing it with a public UpdateProgressTimer() that takes no arguments and reads FPlaying, FTimerWhilePlaying and FCore->SeekChangeListened() (false when there is no core). The core calls it on its kernels when the OnSongSeekChange slot is filled or emptied.

Those calls can come from different threads: the main thread for listener changes, and whatever thread drives Play or Stop. So I serialize the read-then-SetEnabled step under a new FTimerLock mutex. That way each decision uses the latest state and an older decision cannot overwrite a newer one. Pause, Resume, Play and Stop keep their exchange guards and just call the update.

Tests should check four things. The timer stays off while playing with no listener. Attaching a listener mid-play turns it on, and clearing the listener turns it off. It stays off when TimerWhilePlaying is false. It stops on Pause and Stop.